Several wrapped expressions in the assign-addresses dialog, such as the subnet-mask default and the starting-row choice in `Assignment()`, are broken across lines where the formatter would keep them whole or wrap them differently. The code base is being brought in line with the project's formatting style so that formatting runs leave no churn and reviews show only real changes.

The dialog's constructor picks a default subnet mask from the first selected unit. It takes the row as the larger of `SelectedUnitIndex()` and 1. If `units.HasRow(first)` holds, it uses that row's `ColumnSubnetMask` text; otherwise it uses an empty string, which then falls back to 255.255.255.0. `Assignment()` chooses the starting row from `optFromSelected` and clamps it to at least 1. Both expressions are wrapped by hand in a way the formatter would produce differently, so running the formatter over the project churns these lines. Neighbouring files have the same problem, with the same kind of ternary and long-call wrapping and some include ordering.

I will only reflow these two statements to match the formatter's output: the mask ternary aligned under its initializer, and the `from` ternary joined onto one line. I will not touch the logic, the names or the fallback mask. Behaviour should be identical. The existing tests of the dialog's default mask and starting row should still pass unchanged, and a formatter check run over this file should report nothing.